The watch screen miscounts the cells that some characters take, so rows wrap early or spill over and the listing no longer fits the window. Today a character is its first code point plus whatever marks, selectors or joined pictographs follow it. That misses Hangul jamo syllables, Indic conjuncts, flag pairs, prepended characters and spacing marks. Windows Terminal now sums a cluster's cells up to two, while older consoles behind other terminals give every code point its own cell. Row counting should match whichever console is drawing, and a lone surrogate should count as a replacement character.

Right now NextCharCells takes the first code point's cells from CodePointCells, then absorbs what follows as long as it has zero cells, is U+FE0F, or comes right after a zero-width joiner. The result is the lead's cells, bumped to 2 by a variation selector 16. Anything with a width of its own ends the character. So two regional indicators count as two characters, a Hangul L+V+T sequence as several, and a virama followed by a consonant leaves the consonant on its own. CodePointAt also hands a lone surrogate through as itself, although the terminal shows U+FFFD.

The fix is to follow Windows Terminal's form of the grapheme cluster rules rather than keep patching the zero-width heuristic. Each code point needs a join kind as well as a width, so the generated table should return both through ClassOf, and cell_widths.cpp probably needs regenerating from Unicode's data to fill in the kind. A small Joins(lead, trail) function then decides the rules. Controls never join. Extend, ZWJ and linker join whatever comes before them, and a prepend joins whatever comes after it. Hangul L, V, T, LV and LVT follow their syllable rules. A linker joins a consonant, and a ZWJ joins a pictograph. I key everything off the kind of the previous code point, the way the rules are written, instead of adding more special cases on code points.

Widths change too. Terminal 1.22 sums the cells of a cluster's code points and caps the total at two, so I sum each trail's cells, with FE0F adding 2, and clamp at the end. A lead with zero cells, such as a stray mark at the start, still counts as 0 in terminal mode. Older consoles behind other terminals count per code point, so I add a kCodePointCells mode. It returns the lead's cells but at least one, and only one code point's units. The terminal screen picks kTerminalCells when WT_SESSION is set and kCodePointCells otherwise, and passes that count through FitListing and DrawRows. The comment on CellCount should say that counting long only ends a row early.

Regional indicators need state, because the rule that a flag takes no third indicator depends on the pair before it. A paired flag threaded through the loop handles this. An indicator joins the one before it only if that one is not already paired, so three indicators give a flag and a lone indicator. Lone surrogates map to 0xFFFD by testing the top five bits against 0xD800. That covers a high surrogate at the end of the text and a low surrogate that appears on its own.

Tests should cover these cases. A Hangul L+V+T run should be one character of two cells. A flag should be two cells, and three regional indicators should split into two and then one. A virama plus consonant conjunct should stay one character, as should a ZWJ emoji sequence. FE0F after a narrow pictograph should widen it to 2, and nothing should go over 2. A lone surrogate should take FFFD's width. In kCodePointCells mode every code point should take at least a cell.